The fuzz check on model plans never inspects material textures. A plan can carry a texture whose header would fail its check, or a texture shared with a later material, and the fuzzer stays silent. It should flag both so bad textures cannot reach the editor.

Today CheckPlan walks the plan's contents and, among other things, makes sure each surface's material index stays below plan.materials.size(). It says nothing about the materials themselves. Each ModelPlanMaterial holds texture bytes, an extension in textureExt, and an index in sameTextureAs. The import path probably runs the header check before it takes a texture, but the fuzzer cannot catch a regression in that. If a texture slips through unchecked, the codecs could later allocate without bound.

I am adding a loop over the materials. For each non-empty texture, I rerun ReadTextureHeader into a throwaway TextureHeader and require an empty error string. An empty texture is allowed. I also require sameTextureAs to be below the material's own index, so sharing only ever points back to an earlier material. This bound also admits any negative value, which probably means "not shared"; that meaning still needs confirming. Running the real header reader keeps the check in line with the importer's actual rule, so no second copy of the logic can drift. The fuzz corpus should then show that no accepted input breaks either condition.